The modelling language lacks an infix power operator, so users must write pow(a, b). It also cannot destructure set-of-tuple elements when indexing arrays, as in [<i, j> in Arcs]. Both are wanted so models read naturally and arc-indexed data can name its components directly.

This header declares Sema's evaluators. Today arith only handles the operators in its Op enum; there is no '^'. In each_cell_from a dimension binds at most one name and pops a single env_ entry per iteration. I'm adding two members. The first is power, which arith hands off to when the op is '^'. It keeps integers exact when both operands are ints and the exponent is non-negative, with an overflow check, and otherwise falls back to std::pow. It fails on a variable-bearing Lin, on 0 raised to a negative power, and on a NaN result. The second is bind_components, which pushes one env entry per pattern name.

Because a pattern pushes several entries, each_cell_from has to truncate env_ back to a saved mark rather than pop once. bind_components must reject range sets, non-tuple elements and arity mismatches. Tests should pin right-associativity of '^', integer overflow, `0 ^ -1`, non-linear rejection and pattern arity errors.